The game's colour codes and the helpers that strip them or turn them into terminal colours live in the reporter header, mixed in with run reporting. Each caller also decides by hand how a menu text is shown on the terminal. Menu text should look the same in the check summary, the key presses and the dump listing. The colour handling should have one clear home beside the game's console rules.

The check summary keeps a local shownText that returns withTerminalColours(shownOnTerminal(text)) when colours are on, and shownOnTerminal(text) otherwise. The dump check in the driver calls the same helper. pressLines has its own variant that also strips the codes with withoutColourCodes when colours are off. The picture code has a separate shownText that removes codes and validates UTF-8. So there are three copies of one decision, and gameColourAt, withoutColourCodes and withTerminalColours all sit in toolkit/report.h, which is meant to be about the run's message streams. I am moving them into a console/colour_codes.h header, with one shownInColour(text, colours, mode) helper. Its ColourCodes mode says whether codes are kept as written or taken out when colours are off.

The summary and the dump listing used shownText, which kept the codes in plain mode, so they need ColourCodes::Written to keep their output unchanged. Key presses stripped codes, so they use Taken. For the teleport point the old code kept the codes raw when colours were on and stripped them when off. I map that to shownInColour(..., false, colours ? Written : Taken), and I need to check that this renders the same way as before. The picture helper is renamed pictureText so it no longer clashes with the name being retired. The shownText declaration also comes out of the summary header. The settings and menu headers move to menu/, so their includes follow, and prepareSource now takes context.random, which I still have to check. Tests should pin down the summary and press output with colours both on and off, and text containing "^" not followed by a digit from 0 to 7.